The Tarsk editor has two hot spots along its top edge, one near the left and one near the right. Clicking either should open the about picture over the whole editor, fade it in, and close it again on the next click. Today that behaviour has no test, so a regression in either hot spot, the full-frame coverage or the click-to-close would go unnoticed. It needs pinning down.

The editor fixture already has click, idle, control lookup and access to the frame and window, and other tests use them to check labels and digit strips. Nothing exercises the about overlay, though. The frame exposes a modal view, and the overlay probably fades in over time driven by the frame clock. I can inject that clock through setClock with a captured counter, which makes the fade deterministic. That is better than sleeping, and better than reaching into the view's alpha, which would tie the test to how the fade is implemented.

For each of the two spots, at 40,8 and at 720,8, the test clicks and asserts that a modal view exists and that its rect equals the frame rect. It then advances the clock by 1000, idles twice so that both the redraw and the fade finish, and compares a few window backing pixels with the modal's background bitmap using pixelAt. A click inside, at 400,200, plus another clock step and an idle, should leave no modal view. Running both spots in one loop also checks that closing resets state, so the overlay can open again.